When a check fails on a grid cell, the offending cell should stay current and selected so the user can see what to fix. Today a later refresh of the grid's contents drops the selection and current cell, and making a cell current may open its editor, which is unwanted.

Right now `syncFromTable` only calls `model_->reload()` and lays the view out again. A reload probably resets the model, so whatever `showCell` just highlighted is lost as soon as the table is resynced. `showCell` itself calls `setCurrentIndex` on the grid. When the grid is editable in place, that probably triggers an editor to open on the cell.

I'll remember the current cell and the selected indexes before the reload. I restore them only when the model's row and column counts match the table's. If the shape changed, the old positions may point at cells that no longer exist or no longer mean the same thing. To make a cell current without starting an edit, I switch `editTriggers` to `NoEditTriggers`, set the current index with `NoUpdate`, and then put the triggers back. The selection logic moves into a public `selectCell(column, row)` on the view. It still bails out on an invalid index, and `showCell` keeps its focus call and delegates the rest. A test should put a non-number such as "2e" in a diagram cell and check that the failure text is reported. It should also check that cell (row 3, column 1) ends up both current and selected.